When the program is started so that it ignores the terminal's hang-up, for example under nohup or as a script's background job, it still treats SIGHUP as a request to end. It then stops when the terminal closes. A signal the program was started to ignore should stay ignored, so that the program keeps running.

Today the StopSignals constructor installs onStopSignal for every signal in Watched without checking anything. It saves the former handler only so it can restore it later. A SIG_IGN that the program inherited from nohup or from a script is overwritten, so a SIGHUP arrives on the event loop as stopRequested and the program ends. The fix is to read the current disposition first, with sigaction and a null new action. Our handler goes in only when that disposition is not SIG_IGN. The former handler is still stored, so restoring it when the instance goes keeps working. I prefer this to filtering inside the handler, because an ignored signal is then never delivered at all. The command-line transfer also uses StopSignals, so it picks this up too. There I probably want to create it before the line is opened, so that no stop signal arrives between opening and watching. A stop signal that arrives while the transfer finishes should still be handled before returning.

The test should start a copy through sh with HUP trapped to ignore and exec'd. It waits until the copy holds the lock and has had time to take its stop signals. Then it sends SIGHUP and checks that the process is still running well after that.